The validator's --log-dir option only works when the target folder's parent already exists; if the path is nested, such as several new folders deep, it fails with "cannot create". It should create every missing folder along the way, the way mkdir -p does, so users can point it anywhere.

Right now prepareLogs calls mkdir once on the full path and only tolerates EEXIST. So a path with missing intermediate folders fails with ENOENT and reports "cannot create" plus the whole path. I'll walk the path instead, cutting at each '/' starting after the first character so a leading root slash isn't tried as an empty name. Each prefix gets mkdir, EEXIST is ignored, and the error names the specific part that failed, which is more useful than the whole path. The loop ends after handling the full string, when find returns npos. Calling mkdir per prefix keeps it simple and avoids stat-then-create races. A trailing slash probably just repeats a create that hits EEXIST. Repeated slashes likely do the same.

The lifecycle test should pin this down. Instead of passing the fresh temp directory itself, it passes a path four levels below it. It then checks that the report still names lifecycle.log under that nested path and that the module's messages land in the file.